A Nokia phone plugged in as a Mobilis line never gets past sign-in when it echoes commands. It usually sends the "AT+CGSN" echo and the IMEI back in a single read, and that reply is not recognised, so the line stalls before its first balance request. Such a phone should be detected and its IMEI read, and when the Nokia PC software is installed, the SMS reader should start on that phone's export. Other makers should still be left alone. This path should be covered end to end, from the maker query through to the first balance request.

Today Analyser_Morceau_Modele_Mobilis handles the Etat_IMEI state by expecting a chunk shaped like "\r\n351234567890123\r\n\r\nOK". It checks that the chunk has at least 13 characters and a digit at index 9 and index 12, then collects every digit as the IMEI. A phone that echoes sends "AT+CGSN" and blank lines ahead of the number. In "AT+CGSN\r\n\r\n\r\n351…", index 9 falls on a line end, so the chunk is ignored. The existing parser case "IMEI_Apres_L_Echo" even expects Ignorer. Because the IMEI never arrives, the echoing Nokia is never taken into use.

My fix is narrow. When the chunk starts with "AT+CGSN", I skip those seven characters and any CR/LF that follow, then put "\r\n" back in front. The existing index checks and the digit loop then run unchanged on the rebuilt reply. I considered scanning the chunk for any long run of digits instead, but that would also accept an unrelated echo such as "AT+CSQ" followed by digits. I only want to tolerate the echo of the command we actually sent. The echo itself holds no digits, so it cannot pollute the IMEI.

There are a few edge cases for the parser tests. A bare echo "AT+CGSN\r\n\r\n" reduces to two characters and is still ignored, and a later chunk can carry the number. A different echo in front stays ignored. The full echoed reply with a trailing OK now yields IMEI_Lu with "351234567890123". The unechoed, too-short and wrong-state cases keep their current results, so I change the old echo case and add the two new ones.

The sign-in path also needs a Nokia reader to exist in the running program. In Demarrer_Telvane I create Nokia_Form with Execution_Form as its parent, right after Execution_Form is set up. At shutdown I delete it and set the global to nullptr before Execution_Form is deleted. I do it this way, rather than leaving it to the parent, probably so nothing sees a dangling global while the parent tears down. I still need to check how the engine finds its reader (the test sets Lecteur_SMS_Mobilis directly) and make sure the real startup wires it the same way.

The main new coverage is a parametrized end-to-end test on the Mobilis bench, with three cases: a Nokia with PC Suite, a Nokia without it, and a Huawei with PC Suite present. The scenario answers "fabricant" and then the IMEI, followed by the all-by-SMS script. For the software cases I write two small executable stubs under Repertoire_Programme() in "PC Suite/". I also set ApplicationPath under Software\Nokia\PCSuite in the machine registry. A local TNokia_Form is handed to the engine, and the constructor request is sent.

For a Nokia, the test should pin down the following. The first three commands are AT+CGMI, AT+CGSN and AT+CSCS="GSM". Modele_Nokia is set and IMEI_Mobilis holds the number. PC_Suite_Disponible and the reader's LectSmsT timer follow whether the software is present. When the reader runs, P_ID equals Identifiant_Telephone_Nokia of the IMEI and Chemin_Export equals Chemin_Export_SMS_Nokia for that folder and IMEI. The line then asks "*632#", settles, and waits for the balance SMS. For the Huawei, the line stays in Etat_Constructeur after AT+CGMI alone, with Modele_Nokia still false.